The trailing comments on the fields of the LanguageInfo struct do not line up. ProductNameCapitals is longer than the other field names, so its comment sits further right than the rest. All comments should start in one column so the struct reads cleanly and passes the project's formatting check.

LanguageInfo holds seven std::string_view fields: Name, PictureSuffix, FlagPicture, ProductName, ProductNameCapitals, ReleaseDate and CreditLine. Each carries a trailing comment. Six of those comments share a column, but ProductNameCapitals is long enough that its comment was pushed further right, leaving it ragged. This is probably also what a clang-format style check would flag, since it aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad the six shorter declarations so their comments start where the ProductNameCapitals comment already starts. I could instead shorten that field name or move its comment above the line, but renaming would spread into every user of the struct, and the extra padding costs nothing. Field names, their order and the types stay the same, so there is no change in behaviour and nothing new to test. At most, the formatter should report no differences for this file afterwards.